Reading the current record of a query goes back through the row window on every access, even when nothing has moved. The window only promises that a returned row survives until the next call, so it cannot be reused. The current row should be cheap to re-read, and a stale row must never be returned.

Today `RowWindow::row` says the returned pointer is valid only until the next call. That is stricter than the storage needs. Rows sit in `rows_` and leave it in only three places. `fetchOne` moves the front into `spare_` and pops it once `rows_.size() > capacity_`. `row()` pops rows below `keepFrom` while it fetches forward. `restart()` clears everything. If `rows_` is a deque, which the `pop_front` and `front` calls suggest, appending at the back leaves existing elements where they are. So a row stays put until it is dropped. I plan to keep a monotonic eviction counter and bump it at each of those three sites. `Query` can then cache the current row's pointer along with its index, inserted count and counter value, and reuse it while all of them still match.

The counter is deliberately coarse: any eviction invalidates the cache, even when the cached row survives. That stays simple and always errs toward re-fetching. A counter that only changes in `restart()` would miss the capacity and trimming evictions. Comparing pointers would not work either, because `spare_` recycles storage. A freshly built window starts its counter at zero again, so the cache must be emptied whenever `Query` swaps windows.

Tests should cover these cases:
- scrolling past capacity and then reading the current row;
- jumping forward far enough to trigger trimming;
- a restart;
- inserting a record;
- replacing the window.

Each one must yield fresh data, not a dangling row.